The spacebench main program registers its top-level menu with six separate addItem calls, and each bench program repeats the same console frame code. The shared menu-building and console helpers now live in one common frame that all benches use, and main should build its menu through that. The menu itself must stay the same: same title, same entries, same order.

Today main includes Tester.h, builds a Tester titled "Testing the HMatrx3D-module" and calls menu.addItem once for each of six actions. Each call pairs a spacebench menu function with its label, from vectorMenu to remainingMenu. The clockbench and boxbench mains and the other headers are moving onto probekit's ConsoleFrame.h, and spacebench's own Items.h and Slots already build on it. So main should include ConsoleFrame.h and register its rows through probekit::addRows with one table of {action, label} pairs. That matches how clockbench's main now registers its nine rows, and it keeps the label list readable in one block.

The Tester type still has to be visible through ConsoleFrame.h; that needs checking. Order matters, because the menu numbers its items by position, so the table has to keep the six entries exactly as they were, with the same label texts. I would test that the menu lists the same six labels in the same order and that choosing each number still runs the right sub-menu.